Writing and reading single numbers, characters and booleans through Stream is on the hot path for anything that serialises many small values, and it should cost no more than a bounds check and a copy. That speed must not change what callers see. A read that lacks even one byte has to fail, leave the target variable untouched and keep the read position where it was. A read with enough data has to take exactly the value's bytes and no more. Long runs of mixed values must still round-trip exactly while the buffer grows beneath them.

The String header now has an inline operator+= for the case where the allocation has room. I want the same for Stream's single-value operators. For short, int, 64-bit integers, float, double, bool and char, both directions should run inline when the buffer already holds enough bytes or has enough room. Anything else probably falls back to the general out-of-line path. I keep the fallback because it already handles growth and the failure state. Making every case inline would copy that logic into the header.

The risk is at the boundary. An inline read compares the unread count with sizeof(T), and an off-by-one there either accepts a short read or rejects an exact one. A failed read must also not copy part of the value into the target or move the read position. So the first test writes one value, cuts the size to sizeof(T) - 1 with setSize, and reads into a target preset to 7. The stream should report fail(), the target should still be 7, and getRead() should still be 0. A second stream gets the same value followed by one extra byte, 0x55. Reading back should give ok(), the exact value, getRead() of sizeof(T) and getUnread() of 1. I run this for each width and signedness, using negative and high-bit values so byte-order or sign slips show up.

Writes must also survive reallocation. Starting from an empty stream, I write 1000 rounds of int, double, short, bool, char and float, which grows the buffer many times. tellWrite() should then be 1000 × 20 bytes, which pins each type's encoded size. Reading everything back should match every value, keep ok() true throughout, and end with eof().